The embedded TDS server is too slow for small statements, and it gives no way to see where the time goes. Each reply's last packet seems to sit until the client's delayed acknowledgement instead of leaving at once, as SQL Server's does. The server should answer promptly. It should also let callers ask how many statements it has received and how long it spent answering them. That figure should leave out the time spent waiting for a client to read, so that measured server cost is not blurred by network or client delay.

Right now Session sets up its QTcpSocket from the descriptor with default options, so Nagle's algorithm applies. A short final packet can wait behind the client's delayed ACK, and many small requests in a row pay that wait on every reply. I'll turn on LowDelayOption in the constructor, the way SQL Server behaves. I'd rather not touch packet sizes or add explicit flushes, because those don't address the coalescing itself. For measurement, the server state needs a count of batches and a sum of busy nanoseconds, and TdsServer exposes them as statementCount and busySeconds. Those fields probably should be atomic, since each session runs on its own thread; I still need to check how ServerState declares them.

In batch I'll start a timer, zero m_waitedNs, and bump the counter before anything else runs. After sendReply I'll add elapsed minus waited to busyNs, and I have to capture sent first so the timing covers the whole reply. In send I'll time only the high-water loop, where we block on waitForBytesWritten for a slow reader, and add that time to m_waitedNs. Note that the slow-packet fault path still counts its delays as busy unless they happen inside that loop, so the header comment's claim that delays are excluded needs a check. A test should run a known number of batches and assert the count, and assert that busy time is positive but stays below wall time when the client reads slowly.